Two of the call test suites each carry their own copies of the session descriptions for test phones 801 and 802. They also each have their own member routine that registers a phone with the switch. These copies are identical. They should live once in the shared test helpers, so every suite uses the same phones and registration and the copies cannot drift apart.

Today the SIP call test and the MGCP gateway test each define kSdpA and kSdpB in their anonymous namespace, with the same text. Each fixture also has an enroll member. It sends a REGISTER through deliver, built from the peer's port and number with Call-ID "reg" plus the number and Expires 3600, and then drops the answer with p.take(). Neither copy depends on fixture state, since it only uses deliver and the Peer, so nothing ties it to a class. I'm moving both constants and enroll into the shared helper header, next to answer and with_body, and making enroll an inline free function there. A common base fixture would also work, but these are plain helpers and a free function keeps each fixture's own SetUp untouched.

Each suite then drops its local copies. The existing calls to enroll(a, "801") and enroll(b, "802") should resolve to the shared function unchanged. The gateway test keeps its own kGatewaySdp and gets a short comment on it. The helpers are defined in a header, so the string constants must stay const at namespace scope. That gives them internal linkage and avoids duplicate-symbol errors. I should still check that no other suite defines its own kSdpA or enroll, which would clash once the header is included. No new test is needed. The existing call and gateway suites should pass as before, which shows registration still behaves the same.